The registry file tests take longer to read than they should. They carry their own reference Adler-32, call the library's internal checksum routine directly, capture stderr, build every value record in two steps and round-trip values through getters that the typed tests already cover. I want each test to say what the file must hold, byte for byte, and little else. The legacy-file case should check the record it appends as bytes, and the version-2 case should show that the checksum calls change nothing. Lean tests make a wrong byte easier to spot when the format changes.

This file checks the registry's on-disk form. It also checks things that are not about the file. `plainAdler32` is a local reference helper. The checksum test compares it with zlib and again with `Kovan::adler32`, which pulls in the internal "registry/Adler32.h". The app-text test reopens the file in a second `Registry`, checks version, product and OEM, and then uses `StderrCapture` to check the "LONG TEXT" warning and the 16-character cut. Several tests read values back with `getDouble` or `getUint8` after writing them. Those are getter checks, and the typed tests cover the get/set family for every value type. The file-level question is only whether the bytes are right.

I plan to narrow each test to the file. In the doubles test, one `addDoubleArray` of 1.0 and pi replaces the separate `addDouble` and the three-value array. The 8 bytes at offset 72 pin the FPA word order for 1.0. I choose pi because it has bits in both 32-bit words, so a swap that only happens to work for 1.0 would fail the memcmp round-trip. The app-text test keeps its byte comparison. It then reopens the same `reg` and checks that a full 16-character version and a full 8-character build read back whole. Whether truncation and the warning are still checked somewhere else needs a look before I drop them here.

In the legacy-file test I stop reading the uint8 back. Instead I check the appended record as bytes: `record(9, 3, 0, 1, { 200 })` at offset 26, 13 bytes long. That is a 12-byte record header plus one payload byte, placed right where the first value's new next link (26) points. This pins both the link and the record it leads to. The root's 12 bytes must still be untouched. In the version-2 test I move the `checksum()` check so it comes after `testFileChecksum` and `saveFileChecksum`. The stored 0xDEADBEEF must survive the save call, and that shows the call really does nothing on a version-2 file. Before, the test only read the value first, which proved nothing about the save.

For the checksum test I write Adler-32 out inline, from byte 48 to the end, and drop the helper function. Where zlib is built in, I call `::adler32(1, ...)` directly. Zlib's empty-input seed is 1, so this matches the old nested call. The direct check of `Kovan::adler32` goes. The registry's `checksum()` after `saveFileChecksum` already tests the real code path. The rounds where `round % 4 == 0` still fill the tail with 0xFF, because long runs of maximal bytes stress the deferred modulo reduction. The loop counts down from `rng() % 20000`, which also allows a length of zero.

A few helpers have to change with this. The value records become a single `record(id, type, next, size, payload)` call in place of a header followed by a separate append. The shared header probably needs to accept a payload argument, and I have to make sure it writes the payload after the 12-byte header. Both includes this file no longer needs go away. The shared scratch fixture is moving to `std::filesystem` cleanup with a `file()` helper. That should not affect `_name` here, but I will confirm it still points into a fresh directory.

The tests must still pin down these things. They must fix the exact bytes of a new file as the first and second values are appended, including each next link and the stale checksum. They must fix the double word order, and the legacy root staying at 0 with the new record linked at 26. A version-2 checksum must be left untouched by the checksum calls. The registry's checksum must equal the Adler-32 definition on random and all-0xFF tails.